When `--sweep` gets a malformed value, the error message copies the user's text back verbatim. Ill-formed UTF-8 bytes or control characters (such as ESC) then end up raw in the terminal or log. Those messages should show such input in a readable, harmless form.

Today `readSweepGrid` builds its rejection messages by wrapping the raw `std::string_view` in `std::string`. That happens when the value has no colon at all, and again when the N part fails `std::from_chars` or does not consume the whole field. Whatever bytes the user passed go straight into the message, including stray high bytes or escape characters. The project already has a `textForMessage` helper in `core/message_text.h`. Judging by the expected test output, it renders ill-formed bytes as `\xC9`-style escapes and control characters as visible control pictures (ESC as U+241B). Reusing it in both spots keeps `--sweep` consistent with the rest of the code and avoids writing a second escaper here.

I should check whether the other sweep messages also echo user text and need the same treatment. Those include the START and STOP number errors, which probably live in another function. The usage table should gain two cases. One is a colon-less value with a lone 0xC9 byte, which should come out as `'10\xC91'`. The other is an ESC as N, which should show the control picture inside the whole-number message.